Corvalen's messages from the application layer are English only, even when the program runs in a language its translations cover. This affects the warning about an unusable instance folder, which appears on stderr and in a box when a screen is present. It also affects the note printed when a second start hands over photos while a run is busy. Both should come out in the user's language, on the terminal as well as in any box, as the photo-argument and service-configuration messages are about to. A user who does not read English otherwise cannot tell why Corvalen refused to start.

Right now fnRefuseInstanceFolder builds its message by concatenating English fragments around instance.fnDirectory() and instance.fnProblem(). It prints the result to stderr and only afterwards, if fnHasScreen() is true, creates a QApplication on the stack to show the box. The busy path in fnSignalFirstInstance prints kBusyText raw. fnRunFirstInstance and fnSignalFirstInstance each create their application object, but nothing installs translators on it. So even if translated catalogues exist, nothing in these paths can reach them.

Other modules are switching to a fnTr(context, text) plus fnFill(text, {args}) pair, with %1/%2 placeholders in one whole sentence. I will do the same here with a "CorvalenApp" context. Concatenating translated fragments would not work, because translators need the full sentence to reorder the directory and the problem text. A possible catch: the problem text from fnProblem() stays English and is spliced in as %2, and the sentence reads "it %2." around it. That mismatch is outside this change. I probably need to include Translations.h for fnInstallTranslations and check which header provides fnTr and fnFill here.

The ordering matters. Translations can only be installed once an application object exists, and the text must be translated after that. In the refusal path the QApplication is conditional, so it cannot just stay a stack object inside the if block. I will hold it in a std::unique_ptr<QApplication>, which needs <memory>. When there is a screen, I create the application and install translations, then build and print the text, then show the box if the application exists. Without a screen no translator is installed and the English source text goes to stderr. That is acceptable unless fnTr can work without an application, which still needs a look.

In fnRunFirstInstance, fnInstallTranslations goes right after the QApplication is constructed, before fnDirectPhotos. That way refusals built by fnRefusal come out translated. fnSignalFirstInstance only has a QCoreApplication, so I install translations on it as well. The busy text is then translated before printing. For fnTr to work, kBusyText must stay a plain string literal that the extraction tool can pick up under the same context. Whatever else displays kBusyText should use the same context so the catalogue holds a single entry, and that probably needs checking.

Tests should confirm that the filled refusal text still contains the directory and the problem and prints unchanged in English when no translation is loaded. A test should also confirm that a loaded catalogue for "CorvalenApp" changes both the stderr output and the box text. The exit codes kExitInstanceFolderRefused and kExitBusy must stay as they are.